The test files have grown bulky. Helpers are defined twice, one-use wrappers exist only to be called once, and some cases mostly repeat what neighbouring tests already pin down. In the PE reader tests, a room-in-the-resource-section helper serves essentially one test. A list-cap test builds a directory of 2 × 0xFFFF language entries by hand, which is heavy to build and hard to read. The wanted outcome is a leaner suite with one copy of each byte-poking helper and fewer single-use wrappers. Each remaining test should still plainly state the behaviour it guards.

Today `WithRoom(bytes)` builds a PE with a single `PeResource` of type 10 whose data is `bytes` zero bytes, so a test can hand-write resource directories inside it. Two tests use it. `SharedDirectoriesAreWalkedOnce` lays out 3000 types sharing one name directory and one language directory, then checks that the reader lists 3000 leaves rather than walking every path. `TheListIsCapped` writes a root and a one-entry name directory, then a language directory with 0xFFFF named and 0xFFFF id entries. It points half of them at a shared "L" name and asserts that `Count()` equals `kMaxResourceItems`, with the first item's language "L" and the last "65535".

I am dropping the cap test. It is the costliest case to construct, and its dense offset arithmetic (`languages = 48`, `data = languages + 16 + 8 * n`, the name string placed after the data entry) is the hardest part of the file to follow. Once it is gone, `WithRoom` has one caller, so a named helper no longer earns its place. I will inline the `BuildPe` call into `SharedDirectoriesAreWalkedOnce` with a short comment saying the room is filled by hand. I could keep the helper for future tests, but a wrapper around a single call hides more than it explains. The shared-directory test stays exactly as it is: same `n`, same size formula, same assertions on `Item(0)` and `Item(n - 1)`. Whether any other test still exercises the item cap needs a look, since I am not replacing that coverage here.

The same cleanup touches the helpers. `PutAt` is currently defined inline next to `BuiltPe` with resize-on-write semantics. The ICO tests carry their own `PutAt`, built on `test::PutLittle`, which replaces in place. I am removing both definitions and having the ICO tests use `test::PutAt`. The PE tests still call `PutAt`, so it has to be reachable from a common test helper, probably beside `PutLittle`. I need to confirm that its behaviour fits both users, because one version resizes the string and the other throws when `at` is past its end.

Elsewhere in the suite I am folding near-duplicate tests together and trimming redundant cases in the same spirit. Examples are the ParseInt and boolean readings, and the missing, unreadable and refused settings loads. For this file, the test that must keep passing is `SharedDirectoriesAreWalkedOnce`. It should still show 3000 leaves, with the first item's language "1", the last item's language equal to `std::to_string(n)`, and the last item's name "1".